The usages index file carries its own gzip compress/decompress helpers and its own whitespace Trim. The lint cache and the reference cache each carry near-identical copies of the same gzip code, and other modules have their own trim and lowercase helpers too. The copies have already begun to drift: one reports "unexpected end" where the others report "unexpected end of data". We want one shared implementation of gzip and of these string helpers used everywhere, so that error messages and behaviour agree and a fix only has to be made once. Saved index files must stay readable.

Today the usages index file has its own anonymous helpers. `Gzip` runs zlib's deflate with window bits 15 + 16 into a buffer sized by `deflateBound` plus 64 bytes. `Gunzip` inflates in 64 KiB chunks and turns zlib failures into "gzip: ..." errors. `Trim` strips blanks, tabs, carriage returns and newlines. `Index::Save` gzips `EncodeIndex` output and writes it with `WriteFileAtomic`. `Index::Load` reads the file, gunzips it and decodes it. The lint cache and the reference cache hold the same gzip pair with only small differences. The worker text header defines its own trim and case helpers, and the db query module its own trim.

The root problem is copy-paste, and the drift has already started. The ref cache's Gunzip says "unexpected end" where the others say "unexpected end of data". The trim variants also disagree on whether vertical tab and form feed count as whitespace. Each copy also pulls zlib in directly. I want one archives gzip module and one set of base string helpers, and every caller pointed at them.

In this file the work is mostly deletion and requalification. I drop the `<zlib.h>` include and the local `Gzip`, `Gunzip` and `Trim`. I include the archives gzip header and the base strings header, and move `<limits>` up with the other standard headers. `Save` and `Load` then call `archives::Gzip` and `archives::Gunzip`.

The one call site that needs care is the SEARCH branch of `Convert`. When `r.detail` contains "WHOLE-INDEX", it trims `r.context + " WHOLE-INDEX"`. The local `Trim` used exactly " \t\r\n". I could switch to a space-trimming helper like the one the db query module now uses. That helper may well also strip \v and \f, which would change the detail text for odd input. So I pass the explicit character set to `base::Trim` and keep the output byte-for-byte the same. This assumes the shared `Trim` takes a set of characters and returns something assignable to a `std::string`; I still need to check its signature.

On edge cases, the shared compressor has to keep producing a standard gzip stream (window bits 15 + 16) so indexes saved earlier still load. I assume the archives module keeps that format, but I need to confirm it before relying on it. Corrupt or truncated input must still come back from `Gunzip` as an error, not a crash. Error texts may now match the ref cache wording or the index wording, depending on which copy the shared module followed. Any test that matches on error strings needs a look. The other callers also have to be moved over: the lint cache, the ref cache, the worker text helpers that used local `Lower`, `Trim` and `EqualFold`, and the db query `Trim`. The build also has to link zlib through the archives library, not through each consumer.

Tests should pin down three things. An `Index` saved and loaded comes back equal. A file written in the old format still loads. Truncated gzip input gives an error. For `Convert`, a SEARCH reference whose detail contains WHOLE-INDEX should give context plus " WHOLE-INDEX" with edge whitespace removed. An empty context should yield just "WHOLE-INDEX". The shared gzip module deserves its own round-trip tests, covering empty input and input larger than the 64 KiB read buffer.